A control whose text is too big for it draws it badly. A label with fitting on shrinks its font one pixel at a time, down to a floor, and past that the text is simply cut off. A label without fitting, a text field, or a listbox row just clips. A long computed number like 7.000000000000001e-9 or 0.30000000000000004 then shows a misleading fragment. What is wanted: where the text fits, draw it whole. Where it does not, draw it smaller. Failing that, draw a number rounded to the digits that fit, keeping its sign and exponent, with at least three digits and "###" below that. Draw any other text ending in "…". The control's text value stays whole, and its tooltip shows the whole text above the help tag. A field being edited shows its real text, and a password is never revealed. Tests need a way to read what a control actually draws.

Today Label does its own fitting. fitsBox checks every display line against the width and the line count against the height. shownTextSize then steps the pixel size down while fitsBox fails, but only when fit_ is set, and caches the result in shownSize_. syncWidget and setText push text_ straight into the QLabel, and wrapping follows multiline_ alone. Nothing rounds numbers, nothing shortens text with an ellipsis, and a field or list row does nothing at all: QLineEdit just scrolls and the list shows what fits. None of these put the hidden text in a tooltip.

I want one answer to the question "what does this control draw of its text", computed in a layer that knows nothing about widgets, so that it can be tested directly. Label will ask for drawnInBox over a box made of its width, height, multiline_ and fit_. TextField will ask for drawnLine over the width of its text area. The listbox delegate will ask for its own drawnCell. I could reach for QFontMetrics::elidedText, but it only knows how to elide. A number must be rounded in its own form, not chopped, and the shrink-first-then-round-then-ellipsis order has to be the same in all three places. So the shrink loop leaves Label, and what Label keeps is a cached DrawnText in drawn_.

For Label, applyFont becomes the single place that writes to the widget. It drops the cache, works the result out again, and sets the font, the wrap (multiline_ or d.wrapped) and the drawn text. When the drawn size equals the control's own size, I hand uiFont textSize_ rather than the pixel size, so that the platform's default font is kept. Because of that, syncWidget no longer sets the text or the wrap itself; I expect Control::syncWidget reaches applyFont, but I should check that. setText must now refresh every time, not only when fit_ is set, since an ellipsis or a rounding can happen without fitting. The Multiline entry refreshes too. A change of width or height changes the answer as well, so the setters and the Width and Height layout entries call a new virtual boxChanged. Label and TextField still need to override it.

TextField gets a QLineEdit subclass that paints the drawn text itself whenever it is not being edited and the echo mode is normal. It falls back to QLineEdit's own painting when the text fits at its own size. The cached result is keyed on the text area's width as well as the text. It is reset in setText, userEdited, the Text layout entry and applyFont. A text set by code clears the "touched" state, so it reads as a result again until the person types or clicks into the field. drawnText gives the real text while editing or for a password field. The tooltip adds the whole text only when the drawn text is not whole, and never for a password.

The tooltips share one rule: the whole text, then a blank line, then the help tag, or just the text when there is no tag. Control::toolTip returns the help tag, and Label and TextField override it. The listbox answers per row in its viewport event handler, using the same helper. RowList::drawnText asks the delegate about the selected row at the column width; other kinds of row list fall back to text(). Control gains textStyle so that every caller measures with the same font description.

Tests should pin down the number rules themselves: rounding, sign and exponent kept, no zeros made up in place of digits, and numbers inside a longer text rounded in their own form. For each control they should check that drawnText shortens while text() stays whole, that the tooltip holds the whole text plus the help tag, that an edited field draws its real text, that a password field stays hidden, and that resizing a label or field changes what it draws.